The GUI test helpers fall short in a few places. Tests that need to see the program's state while a message box is up, or count boxes by their text, each write their own message-box handler; the analysis command tests carry such a class. The widget count still includes destroyed windows until the event loop runs deferred deletions, and pumping does not run them. Scripted answers also skip the real box, so no test can show what Return or Escape does on a modal box over a window. The helpers should cover these cases so tests stop re-implementing them.

Today `ScriptedMessageBoxes` installs a handler that records each `MessageBoxCall` and answers from a FIFO, falling back to `DefaultMessageBoxAnswer`. That is all it does. The analysis tests need more, so they keep a private `Boxes` class. It records texts, reads `m_nProgressCount` off the main frame at the moment a box appears, and counts by text. I want that folded into the shared helper. I'll add an optional observer callback that the handler calls right after recording the call and before it takes an answer. The test then sees the program exactly as it stands while the box is up. A `Count(text)` built on `std::count_if` over the recorded calls replaces the hand-written loop. The analysis tests can then drop `Boxes` and use `ScriptedMessageBoxes`, with a small helper that lists the texts in order.

The widget count has a different cause. A destroyed window's widget probably goes through `deleteLater`. Qt runs deferred deletes only when control returns to the event loop, not from a plain `processEvents`, and the header already says such a widget may go only when the loop runs. I'll add a function that makes sure the application exists and then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That runs the pending deletions on demand, so `ToolkitWidgetCount` can check for leaks without running a nested loop.

The harder need is testing keys on a real box. Scripted answers bypass the toolkit, so they cannot show whether Return on a box over a frame answers the box or leaks to the window underneath. The new class keeps a deque of virtual keys. Its handler shows the real box through `qor::gui::ShowToolkitMessageBox`, which is modal and also works offscreen, and records each answer. I can't send keys before the box exists, because the modal call blocks. So I queue a zero-delay single shot that runs inside the box's own loop. It finds the box as the active modal widget if that is a `QMessageBox`. Otherwise it takes the newest visible `QMessageBox` among the top-level widgets. If no key is left, it closes the box. If a key is left, it maps the key with `ToQtKey` and sends a press and a release to the box's focus widget, or to the box itself when nothing has focus. Return carries "\r" as its text and Escape carries 0x1b, so default and cancel buttons react as they would to a real keyboard.

Several edge cases need guards. The key press can close and delete its target, so the release goes through a `QPointer` check. If a key reaches the window under the box, that window can raise box after box. After eight boxes, the handler returns the default answer without showing anything, which ends the run. If a key lands somewhere else entirely, the box would wait forever. A single shot at 1500 ms closes any visible message box, so the test fails on its assertions instead of hanging.

I'll put the `QTimer`, `QPointer`, `QMessageBox`, `Convert.h` and `MessageBoxes.h` includes here. Each class restores the previous handler in its destructor, so nested or later tests are unaffected. The header gets the declarations and comments, including the count of boxes shown and the list of answers.

The tests should pin several things down. The analysis test should read the progress count from inside the observer when the "Display grids/plots" question appears, and `Count` should return one for that text. A keyed test should open a box over a frame, press Return, and check that the box's answer comes back. It should also check that the box count stays at the expected number, which shows the key did not spill into the window. A leak test should destroy a window, call the new deletion function, and find the widget count back where it started.